At lattice levels, find_volume_neighbours takes the cheap lattice path only when define_volumes has left a note on the Mesh, lattice_volumes_level. That note is not one of the mesh's own fields, and any code that edits volume_nodes must remember to clear it. When it is stale or missing, the function quietly falls back to the general search, and when the counts do not fit the lattice nothing reports it. The wanted behaviour: the mesh kind alone decides the path, and lattice counts that sizing would not give are refused with an argument error.

Right now find_volume_neighbours stores the lattice rows only when three things hold: mesh.lattice_volumes_level equals mesh.level, lattice_counts_fit is true, and the neighbour table has at least n_volumes rows. In every other case it falls through to find_neighbours_in_any_table. So correctness depends on a note kept outside the mesh's real state. define_volumes sets it, allocate_mesh clears it, and everything else that writes volume_nodes is expected to clear it too. Anything that forgets gets lattice rows for a table that is no longer the lattice. A miscounted mesh at a lattice level is searched without any complaint, although its counts are already wrong.

I'll drop the note from Mesh and switch on mesh_kind(mesh.level) instead. level_1 and level_2 go to find_neighbours_in_any_table. odd_lattice and even_lattice first check lattice_counts_fit and that volume_neighbours has at least n_volumes rows. If either check fails, fail_argument refuses the mesh before any row is written; otherwise store_lattice_neighbours runs. MeshKind::none does nothing. Keeping the note and clearing it in more places would leave the same trap open for the next writer. At lattice levels the rows follow from the level and counts alone, and store_lattice_neighbours never reads the node table, so I won't pretend the search protects altered tables there. The comment on store_lattice_neighbours should now say it serves the lattice levels, not a table define_volumes wrote.

The tests change with it. The altered-table test now calls find_neighbours_in_any_table directly and drops its extra-node case. A new test fills volume_nodes with ones and expects the same rows define_volumes' table gives, then checks that miscounts are refused and leave no row written. Other callers that cleared lattice_volumes_level probably need a look too.